SDCC sources use `__asm ... __endasm` (and `_asm ... _endasm`) blocks for inline assembly. Our exports for clang, cppcheck and the forced header treat these keywords one at a time, so the assembler text between them reaches those tools as C and they fail to parse it. For an SDCC personality, each exported format should turn the whole block into something the tool accepts, so SDCC projects can be analysed.

Today `ExportedMacro` handles each `Define` on its own, with no knowledge of any other define. An SDCC personality records `__asm` as an `Asm` keyword, and each exporter probably writes it out as a plain assembler keyword. `__endasm` has no partner, so the assembler text in between is left as bare tokens. I want a small table of vendor blocks, each holding the compiler macro, the opening keyword and the closing keyword. For each block I check that `__SDCC` is defined and that the opening keyword is recorded with kind `Asm`. When it holds, I emit the opening keyword as `__asm__(` and the closing one as `)`, so the body becomes a GNU asm call that clang and cppcheck can parse. The two spellings are checked on their own, so a personality with only `_asm` still gets that pair. A table keeps later vendors to a single line, rather than a special case in every exporter.

The pairs always come out open first, then close. The clang exporter reads them two at a time into `-D` flags, so that order has to hold. The cppcheck library and the header exporter must skip these keywords in their per-define loop, or the plain keyword would be written as well; hence a predicate that says whether a name is such a keyword. `std::begin` and `std::end` need `<iterator>`. Tests should pin down the four macros, in order, for `__SDCC` with both `Asm` keywords, and no macros when `__SDCC` is missing or `__asm` is not `Asm`. They should also check that the predicate holds for `__endasm` only when its block applies.